The canvas abstraction names its two text-drawing methods after Win32 GDI functions, TextOut and DrawText. On Windows, headers define those names as macros that expand to A or W variants. Depending on include order, a declaration or a call gets silently renamed, so overrides stop matching and builds break or behave inconsistently. The methods need names that cannot clash with platform macros. Every backend and every caller, including the benchmark drawers, must use the new names. What gets drawn must not change: same positions, colours, flags and strings.

Right now the benchmark drawers write all their text through the canvas. The banner drawer calls TextOut twice, first for a one-pixel black shadow and then for the white text, both centred on the middle of the bounds. The IOPS panel writes its statistics lines with TextOut at fixed 10-pixel steps. The plaques, the graph axis labels and the legend use DrawText with rectangles and combinations of tfLeft, tfRight, tfSingleLine, tfVCenter, tfNoPrefix, tfNoClip and tfBottom. The abstract canvas declares both as pure virtuals. The Cairo canvas, a forwarding canvas that passes calls on to an optional target, and a recording canvas used in tests all override them.

The trouble is the names themselves. TextOut and DrawText are the names of Win32 API functions, and Windows headers probably define them as macros that resolve to the ANSI or wide variants. Any translation unit that includes those headers before the canvas header sees a different method name than one that does not. Overrides then fail to override and calls go to names that do not exist. Because the outcome depends on include order, the breakage is fragile and confusing.

I could #undef the macros after including Windows headers, or wrap the includes in a guard header. But either approach depends on every file remembering the discipline, and the next include added somewhere would bring the problem back. Renaming the methods removes the collision for good. I'll use WriteText for the point-anchored single line and WriteTextIn for rectangle placement. The pair stays recognisably related, and the "In" suffix matches the rectangle argument. Signatures, parameter order and flag meanings stay exactly as they are, so this is purely a rename.

The rename has to be complete in one step, because the methods are pure virtual. The interface, the Cairo implementation, the forwarding canvas and the recording test canvas all need the new names. The forwarding canvas must also call the renamed methods on its target. The benchmark drawers' call sites change too. Any other drawers in the project that call the old names probably need the same treatment, so I still need to search the whole tree before I'm done. A stale override marked override will fail to compile, which helps catch stragglers in the implementations. Plain callers will also fail to compile, which is what I want. One cosmetic effect: in the plaque and legend calls, the wrapped continuation lines were aligned under the old opening parenthesis. With the longer name, the formatter will probably want to reflow them.

Nothing about the drawn output should move. The shadow offset of one pixel right and one down stays. So do the 10-pixel line spacing in the IOPS panel, the rectangles, colours and flag sets, and the localised format strings. The recording canvas keeps logging "text" and "draw" entries in the same format, so existing expected call logs stay valid without edits.

For tests, the strongest check is that the recorded call sequences for the banner, plaques, IOPS panel, graph axes and legend are identical to before. That pins down that the rename changed no arguments. I'd also like a test that goes through the forwarding canvas with a recording target. It should confirm that both text methods still reach the target with unchanged arguments, and that nothing happens when there is no target.